The preferences dialog's colour-scheme list offers only the named scheme files. There is no way to go back to "no scheme" and let the window follow the desktop's light or dark look. Once a user picks a scheme, they are stuck with a named one. The window also previews the built-in defaults rather than the desktop's scheme while the stored scheme isn't listed. I want a first entry in the list that means "follow the desktop". Choosing it should store an empty scheme setting, and it should stay selected when the list is refreshed. Picking it should preview the desktop's look.

Today FillSchemeList fills m_schemeFiles and SchemeList only from ListSchemes over the scheme folder. When the list is refilled, a row is re-selected only if the remembered file name is not empty. The currentRowChanged handler hands the host SchemeFilePath(file), a full path, and "" means the built-in colours. So there is no row that maps to an empty Scheme= setting. Re-selecting treats an empty name as "nothing was selected", which rules out an empty-name row as things stand.

I'll put a row at index 0 whose file name is an empty string, labelled with a new kFollowDesktop constant. To re-select correctly, I have to remember whether a row was selected at all (wasSelected) rather than testing selected.empty(). Otherwise choosing row 0 and then refreshing the list, which happens on focus-in, would drop the selection. I'm also changing the host contract. ApplyScheme now takes the setting's name, a file in the scheme folder or "" for the desktop's scheme, instead of a path. The host then resolves "" the same way it does at startup, following the desktop's light or dark look, and I don't have to translate at the dialog boundary. The host side still needs a look so that it resolves names against the scheme folder and handles "" as the desktop scheme. I considered a special sentinel file name instead of an empty string. But the empty string already is what Scheme= stores for "no scheme", so it maps directly. The constructor's initial ApplyScheme("") call now means the desktop's scheme, so its comment changes accordingly.

Tests should pin down that the first row's text is kFollowDesktop and that its file entry is empty. Named rows shift to index 1 and after. Selecting Beta should call ApplyScheme with "beta.ini", not a path. Selecting row 0 should call it with an empty string, row 0 should survive a focus-in refresh, and accepting should write "Scheme=" with nothing after it. An unlisted stored scheme should still leave no row selected.